The host's profile reader checks and converts text encodings with its own hand-written rules: one routine for Notepad's "Unicode" (UTF-16, least significant byte first) and another that decides whether bytes are well-formed UTF-8 before it falls back to Shift_JIS. The rest of the host now relies on a single shared set of conversions. Profile text should be accepted or refused by exactly those shared rules, so that the profile and the rest of the host cannot disagree about what counts as valid text. What a profile decodes to, and which profiles are refused, should stay the same.

ProfileTextAsUtf8 picks the encoding from the start of the bytes. If they begin with FF FE, it passes the rest to a local Utf16LeToUtf8. Otherwise it strips a UTF-8 byte order mark if one is there and returns the bytes unchanged when a local IsUtf8 accepts them. If they are not UTF-8, it tries sjis::SjisToUtf8 and returns nothing when that fails too. Utf16LeToUtf8 assembles each unit from two bytes and pairs surrogates itself, refusing a lone low or unpaired high surrogate. It encodes through a local AppendUtf8. IsUtf8 rejects overlong forms, encoded surrogates and anything above U+10FFFF.

That is a third copy of rules the project already keeps elsewhere. native::Utf16ToUtf8 does the strict UTF-16 conversion, and its tests show it refusing a trailing high surrogate, a lone low surrogate and a high surrogate followed by an ordinary character. common's Encoding header has the UTF-8 check. Every copy is one more place where the meaning of "valid" could quietly differ, so I want this file to own only what is specific to a profile: recognising the marks and reading little-endian byte pairs.

For UTF-16 I keep the odd-length refusal, because half a unit has no meaning. I build a std::u16string from the bytes, taking the low byte first, and return native::Utf16ToUtf8 of it. That function already returns an optional string, which matches this function's contract directly, and the pairing and surrogate checks move out of this file. I considered keeping the local loop and only swapping in a shared encoder, but the surrogate handling is exactly the part that should not be duplicated. A short comment naming the format as Notepad's "Unicode" makes the byte order obvious.

For UTF-8 I replace IsUtf8 with sjis::FirstInvalidUtf8(bytes, true) and accept the bytes only when it returns bytes.size(), meaning no invalid position was found. Before relying on that, I still need to confirm what the boolean argument selects. The local check refused overlong forms, surrogates and code points beyond U+10FFFF, and the call with true has to be at least that strict. Otherwise text that used to fall through to the Shift_JIS attempt would be returned as UTF-8. I also need to confirm it treats an empty input as valid, returning 0 for a size of 0, so an empty profile still comes back as an empty string.

Once the local routines are gone, the file no longer uses std::uint32_t, so <cstdint> can go and native/Utf16.h comes in. Trim and the rest of the anonymous namespace stay as they are, as does the Shift_JIS fallback. The order of checks is unchanged as well: FF FE is tested before the UTF-8 mark, and the UTF-8 mark is stripped before validation.

Tests on ProfileTextAsUtf8 should pin the results that must not move. They include a BOM-marked UTF-16 profile with kanji and a character outside the BMP; an odd-length UTF-16 body; UTF-16 with a lone high or low surrogate, which must come back empty; UTF-8 with and without its mark; and UTF-8 bytes that encode a surrogate or are overlong, which must not be returned as UTF-8. A Shift_JIS profile must still decode. Bytes that are none of these must still yield nothing.